The header comment of the horizontal-edge plane-extraction benchmark quotes the task name only in Russian ("Все элементы параллельно горизонтальной плоскости"). Readers who do not know Russian cannot tell what is being measured. The comment should also give an English rendering.

The opening comment describes what the benchmark times. It extracts every horizontal edge from the STEP load benchmark's mixed plates with N and 4N holes, keeps both plates loaded, and alternates between them so that neither finds its own edges still cached. The description itself is in English, but the element being measured is named only by its Russian UI label. That label is what a user would recognise in the application, so I keep it verbatim for searching and matching. Right after it I add the translation "All elements are parallel to the horizontal plane" in quotes. That is better than dropping the Russian, which would break the link to the interface text.

Adding the English phrase lengthens the first sentence, so I rewrap the following lines about bench/step_writer, the three diameters, every third hole being countersunk, and the swapped model arrays. Their wording stays the same. This is a comment-only edit, so no behaviour changes and no test applies. Other benchmark headers that quote the same Russian label probably want the same gloss, and they still need a look.